The WallClockTimer tests and the QtTimer tests each carry their own copy of the same Qt event-loop scaffolding: an application object per test and a helper that pumps events until a condition holds or a time limit passes. The copies have already drifted apart. I want one shared fixture that both suites use, so that fixes and improvements land in a single place.

Right now WallClockTimerTest builds a QCoreApplication from a fake argc/argv and defines a static runUntil. That helper arms a guard QTimer set to Qt::PreciseTimer and calls processEvents with WaitForMoreEvents until done() is true or the deadline passes. QtTimerTest has nearly the same code, but its guard timer has no precise type, and it also has runFor, which runs the loop for a fixed span. The guard exists so that WaitForMoreEvents cannot block past the limit when nothing else wakes the loop. The copies have drifted, so neither suite knows what the other's pumping behaves like.

I will move this into a shared EventLoopTest base in its own header and turn each suite's fixture into a type alias. That way the TEST_F names and every test body stay the same. The shared version should take the union of the two. It should keep the PreciseTimer guard, because these tests measure lateness in milliseconds and a coarse guard could let the loop overshoot the limit. It should also keep runFor for the QtTimer tests. Both files now include EventLoopTest.h. QtTimer's file no longer needs the QCoreApplication or QEventLoop includes, and WallClockTimer's file drops QCoreApplication. I still need to check that the header pulls in <functional> and <chrono>. After that, both suites should pass unchanged.